The ROI stream inspector reports a stream as complete even when a record's region reaches outside the picture, and the decoder refuses such a stream. The inspector should stop at that record and report it as damage, just as decoding would, so its verdict can be trusted.

Today inspectRoiStream reads the header, then walks each record, measuring its payload size without decoding it. It stops early only for a malformed record or a payload that runs past the end. A record whose left, top, width and height place it partly or wholly outside the header's width and height goes into `records` like any other, and the walk can still end with `complete` set. The decoder refuses such a record, so the inspector and the decoder disagree about the same bytes. I'll add the bounds check right after the record is pushed. The record stays listed, because it was read through, and then the walk returns with a reason. I'm not checking before the push, so the caller can still see the offending geometry.

The condition covers a negative left or top, and left plus width or top plus height greater than the picture size. A region that exactly touches the right or bottom edge stays valid. The reason should follow the existing "record i of n: " prefix and give the region's size and position along with the picture's size. The header comments need updating to say that an out-of-picture record is listed and ends the walk. A test should build a stream with two records, the first lying outside the picture. It should check that `complete` is false, that only that record is listed, and that the reason starts with "record 1 of 2: ".